The history tree reads the hardware tree and the settings from process-wide globals. Tests therefore have to save and restore those globals, and one tree cannot run against a separate context. The history tree should work on the hardware config and settings it is handed, so each test or window owns its state.

Today THistoryTree takes only the QTreeView. When focus moves to a poll, vtHistoryFocusChanged checks the global HardConfig and calls ApplyPoll on it, and ApplyPoll probably reads the global Settings implicitly. Because of this the history test has to copy Settings and reset HardConfig in its destructor. Other pieces are moving the same way: the board fixture now works on a TMonitor's own state, and SetupDetalTree takes settings. I'll have the constructor take a const reference to the std::unique_ptr<THardConfig> and a const Parameters&, and keep both as reference members. I hold a reference to the owning pointer, not a THardConfig*, because the hardware tree is replaced when a configuration loads. The focus handler has to use whichever tree is current at that moment, and a null pointer must still cause an early return.

This means ApplyPoll has to accept settings. Every caller that constructs THistoryTree must pass the owner's pointer and settings, which probably means the main window's context, so those call sites need a look. The referenced objects must outlive the tree. In the test I declare Settings and HardConfig before the tree member. The test should pin down that choosing a poll applies values through the passed settings: GetValueText and GetColor take Settings, and a sensor with no point shows no text and the no-data colour. It should also check that selecting a poll without choosing it applies nothing.